The host-program tests only print the sample earthwork data set with the plug-in's shipped settings. Nothing exercises a page whose layout comes entirely from scripted draw objects. A regression there, such as a draw object that stops printing or paging across items and survey points that goes wrong, would go unnoticed. I want an end-to-end test that prints such a page from a test settings folder: an A4-portrait request form with a project table, a survey-point table and a seal box. It should check the sheet count and size, the key text, and the order of the point names.

Today the sample-print tests run the host program against the README's main command with the shipped settings. They check A3 and A4 landscape page sizes, reproducible output under a source date, and the PDF title. The draw objects the plug-in registers at load, the parent, children and command lists, only come into play where the shipped forms happen to use them. No test prints a page built from those objects alone. A change to how they are registered could silently drop content.

I'll add a test to the existing SamplePrint fixture. It prints with the library and a scripted settings folder, passed in as LQN2100_SCRIPTED_SETTINGS alongside LQN2100_LIBRARY. The build probably needs to define that macro and point it at a settings folder kept among the tests. That folder and the build wiring still need doing.

Adding a shipped form would be the wrong way. This page exists to test the draw objects, not to ship to users. Reusing the PrintSample, PdfPageSizes, PdfPageText and ExpectSizes helpers keeps the new test in line with its neighbours. I need an A4 portrait constant next to the two landscape ones.

The test should pin down several things. The exit code is zero and stderr is empty. The output has fifteen A4-portrait sheets: each sheet holds one item and ten survey points, and five items of thirty points give fifteen. The first sheet's text includes the form title, the project number and name, a column header, a value with its signed difference, the unit and tolerance notes, and the confirmer label in the seal box. The point names run in order from 測点No.0 to No.4+10, each searched after the previous match, so the row order is checked and not just their presence. Several strings are full-width or contain symbols, so they go through Utf8 from u8 literals. Finally, the tmp directory must be empty, so the scripted path cleans up its temporary files as the main run does.